In the borderless main window, a quick click on a button can leave the window stuck to the pointer. A press where a button's picture leaves a gap also starts a move. Escape closes the program even in full screen, and the settings or graph windows can keep the program running after the main window closes.

Right now `mousePressEvent` calls `startSystemMove` on any left press in the normal window mode. It does this right at the press, so a short tap whose release comes before the window manager takes the move can leave the window following the pointer. It also fires inside a button's rectangle wherever the button's picture has a transparent gap. I want to drop the override and use `CClientDrag` on the dialog instead. I'll give it a predicate, `StartsDragAt`, that rejects presses when the window is not in mode 1 and presses inside any visible `CMyButton`'s geometry. `CClientDrag` starts the system move only on the first motion with the button held. If that fails, it falls back to following the pointer itself.

A few other fixes go with this. Escape gets `OnEscape`: in full screen (mode 2) it toggles back to the normal window, and otherwise it closes. `closeEvent` closes every visible top-level widget whose parent chain reaches this dialog, through `IsOwnedWindow`, rather than only `m_pSettingDlg`. The keys that open dialogs (F2, F5, Print) become consumed, so that on return the key does not travel on and reopen the dialog. Tests should check that a press on a button's rectangle never moves the window, that a bare press with no motion starts no move, and that Escape's behaviour depends on the mode.